At a station where controllers are programmed one after another on the same port, the reset wait after the exit frame always takes the full eight seconds, and only then probes the line once. If the operator has already swapped in the next unit, that unit answers the probe, and the downloader takes it for the old controller still on its programming card, asking to remove the card. The wait should be able to tell the next unit apart from a card still plugged in, and end early when the next unit shows up. The download result should also report what the wait heard.

Today resetTarget steps the progress bar once a second for kResetSeconds, pausing kResetStepMs each time and returning if a stop is requested. Then it probes once with replyTimeoutMs_. If nothing answers it returns quietly. If something answers, it calls observer_.askToRemoveProgrammingCard() and exitProgramming(). A single probe at the end cannot tell the restarted controller from the next one plugged into the port. Both look like an answer, so a fast operator gets a false "remove the card" prompt.

I keep the current behaviour as the default and add a second mode the caller sets before RunDownload, next to setStopToken. In that mode the line is probed at once and then every second. A controller that restarts falls silent. An answer that follows a silence is therefore a new unit, and the wait ends there with the progress bar filled to kResetSeconds. Answers with no silence at all still mean the card is in, so that path asks for removal just as the single probe does. The first probe at zero seconds matters: it catches the silence of a controller that restarted at once, before a quick swap can hide it. To stop the timing drifting from probe durations, I compute each pause from a start time taken from link_.clock() rather than pausing a fixed step. I also make the card-removal path shared between both modes.

The result gains a field for what was heard: nothing (no wait, or cancelled before probing), silence, next unit, or card still in. In the default mode a silent probe now records silence. The card path records card still in. After the question box, I check stopRequested() again, so a stop asked for while the prompt was up cancels the download as it does anywhere else.

Edge cases: the loop makes kResetSeconds + 1 probes and only steps progress for the first kResetSeconds. A cancel during a pause returns with whatever was heard so far. Tests should pin down four things. A steady answer leads to card still in plus the prompt. Silence and then an answer ends early as next unit, with no prompt. Silence throughout gives silence. The default mode still probes only once, at the end. Callers at a multi-unit station probably need updating to pick the new mode.